The command-line upload cannot authenticate: it accepts only a file and an optional --host, so anyone whose service requires an access token cannot upload from scripts. It also drops the deletion link that the service now returns, so a scripted upload cannot be undone later. Add a --token option, with the GLIMOR_TOKEN environment variable as a fallback, and reject malformed tokens before sending anything. After the link on stdout, print the deletion link when the service gives one. Options should be accepted in either order, and mistakes should get a clear usage message.

Today runUpload accepts exactly two argument shapes: a single file, or the file followed by "--host" and a value. Any other shape prints a hard-coded usage line and returns 2. The clients are built with no token, and the console view prints only the link, when copyLink is called. The usage string also appears a second time in the command registration, so the two copies can drift apart. The upload path now reports each finished upload through a new pure virtual on UploadView, rememberUpload, which carries the link, the deletion URL, the file type and the size. ConsoleUploadView has to implement it anyway, and that is the natural place to print the deletion link. It runs right after copyLink, so stdout gets the link first and then the deletion link, and nothing else when the service returned none.

I will replace the fixed-shape check with a small loop over option pairs that starts after the file. Each pair is either --host or --token, each held in an optional string. The loop rejects an option that has no value, an unknown option, and an option given twice, all through one usage() helper that returns 2. A longer if-chain that lists every arrangement would grow with each new option, and the pair loop handles order for free. The usage text goes into one constant that both usage() and the registration use.

For the token, an explicit --token wins, and only when it is absent do I read GLIMOR_TOKEN. So passing --token with an empty value deliberately overrides the environment. A non-empty token must pass http::isToken68; otherwise I print http::invalidTokenText and exit 2, without touching the network. An empty token counts as "no token": it skips validation and goes to ServiceClients as an empty string. ServiceClients takes the token as a new constructor argument, which I expect to turn into the Authorization header; that still needs a look on its side. The host falls back to net::defaultServiceHost as before.

Edge cases: an empty argument list returns usage before args[0] is read. A trailing option with no value is caught by the "i + 1 == args.size()" check. The file must still come first. The exit codes stay the same: 0 only for UploadOutcome::Complete, 1 for other outcomes, 2 for usage or token errors. Every other UploadView also needs rememberUpload, including the window, the synchronizing wrapper and the test double. Those are being handled alongside this.

Tests should pin down:
- the argument parser: options in either order, a duplicate or unknown option or a missing value giving 2, an explicit empty --token overriding GLIMOR_TOKEN, and an invalid token giving 2 with the message and no request made;
- the output order: link then deletion link, and only the link when no "Delete:" line came back.